The heap tools only build a heap or sort it. There is no way to use the tree as a priority queue: insert a value, take out the root, change one node's value, or delete a node, and watch each of these happen step by step. Scripts need these as `heap insert V`, `heap extract`, `heap key I V` and `heap delete I`. Bad input should get a clear error tied to the script line. Each operation has to be a proper run that can be sought back and forth, and the extracted values have to be kept.

The script handler for `heap` accepts max, min, build, build-by-insert and sort. It requires exactly two words and starts a run that takes no operand. The four new operations need operands, and some of them can be refused: the tree may not be a heap yet, the heap may be empty, or a node index may not exist. So the command has to check each operation's own word count, parse an index or a value, and turn a refusal from the view into a script error. My job in this test file is to pin that behaviour down from the command line, both on bad input and on the state after a run.

I want one bad-input row for each refusal. The row "nodes 3, values 1 5 2, heap insert 4" must fail on line 3 because the values are not a max-heap and node 2 is greater than its parent. That matches the existing "heap checked" row, which already reports firstViolation 2 for those values. Extracting twice from a one-node tree must fail on line 4 with "the heap is empty". Deleting node 4 from three nodes must name the valid range 1 to 3. A key of 100000 must be rejected as out of range, the same as the existing value checks. `heap insert` with no value must print a usage message built from the operation's operands, "'heap' expects: heap insert V". The old "heap, bad word" row expects "'heap' takes max, min". It still matches as a prefix once the list of words grows, so I leave that row as it is.

For state, one long sequence covers every operation on a ten-node max-heap: build, insert 50, two extracts, a key change on node 4, and two deletes. The count works out to 10 + 1 − 2 − 2 = 7. The out list must hold 50 then 9, which shows that extract records values and delete does not. The heap must stay valid with firstViolation 0.

A min-heap insert of 0 into seven ascending values climbs from node 8 through nodes 4 and 2 to the root. I pin the whole run object for it: algorithm "heap-insert", 3 comparisons, 7 moves, 7 steps, code line 3, and the final narration that names the swap of nodes 2 and 1. This catches any drift in how steps and moves are counted.

Seeking matters because insert and extract change the number of nodes. With 15 nodes, an insert makes 16, and seeking to step 0 must bring the depth back to 4, so the node count has to be part of each step. The same holds the other way: an extract from 16 nodes sought back to 0 must empty the out list again. There is also the empty edge case. After extracting the only node, an insert of 8 must still work on the empty tree, and the out list must still show [3].

Outside this file, the script runner gains the operand parsing. Its refusal text also changes so that the GUI commands point users to the script forms. The view's StartHeap has to return a problem and take an operand. The headless finish changes from OnWinnerEnd to seeking to the run's last step. The code panel shows the extracted values. The shell tests cover the new menu items and the dialog.